The warning about fractional codes in a grid ends with "(1 cell of the basin hold such values)" when only one cell is affected, which is bad grammar. The count in parentheses should read correctly in both the singular and the plural, so users get a clean, trustworthy diagnostic.

WarnAboutFractionalCodes builds its message by streaming the count and then picking between " cell" and " cells". The tail " of the basin hold such values" is fixed, so the verb and the object never follow the count. For count == 1 the sentence comes out ungrammatical. Choosing only the noun cannot fix this, because "hold" and "such values" also have to change. So I pick the whole phrase as a string. The singular case is written out as "1 cell of the basin holds such a value". The plural case joins std::to_string(count) with " cells of the basin hold such values". I stream the bracketed phrase and then ")[end-entry]".

The count is probably a long. std::to_string handles that, and the plural branch is a std::string, so I build the singular as std::string too. The wording "cells of the basin" matches the reader's cells-beyond-the-file warning, which now says "basin" whenever it has a mask. Any test that expects this entry text should be checked. A test should pin down the singular phrase for a single fractional cell and the plural phrase for several.